The headless run test that quits from another thread is flaky on busy machines. It quits after a fixed delay, and if the loop has not ticked enough by then the test fails. It should reliably see the loop tick before quitting.

The test `HeadlessRunOnTheRealClockEndsOnQuitFromAnotherThread` adds a timer with a 5 ms interval that probably bumps a static `ticks` counter. A `quitter` thread sleeps 100 ms and then posts an `idle_queue` callback that calls `tk_quit()`. The test probably checks afterwards that the timer ran. On a loaded machine the main loop may start late or get little CPU, so after 100 ms the timer may not have fired enough times, and the check fails even though nothing is wrong. A longer fixed sleep would only move that threshold and slow every run.

Instead, after the first sleep the quitter polls `ticks` every millisecond until it reaches 5. I cap this at 10000 polls, roughly ten seconds, so a loop that never ticks still ends the test rather than hanging. The test then fails on whatever it asserts. Because the quitter now reads `ticks` while the loop thread writes it, the counter becomes a `std::atomic<int>` to avoid a data race. That needs `<atomic>`.